When the page sends a command argument under a name the back end does not read, the back end drops that member without a word. A misspelling therefore goes unnoticed. For example, a certificate request that names its directory `acme_directory` instead of `directory` quietly runs against staging. I want such names to fail loudly in the build the tests run on, with a message that names the unknown field and lists the accepted ones. The release should keep ignoring them, so a page that is slightly out of step still works.

Today decoding a command's payload keeps the members it knows and discards the rest. The decode table pins this down in two places. `frontend_log` with an extra `"extra":1` decodes to just level and msg, and a `start_issue` request carrying `"other":1` decodes to the same request without it. That is tolerant, but it means a front-end typo costs nothing in tests and shows up only as wrong behaviour. The costly cases are a request that spells the directory like the settings key and so falls back to staging, a provider input with a stray `secret`, and a settings record with a member that does not exist.

Refusing unknown members everywhere would be the simplest rule. It would also turn every small mismatch between an installed page and the back end into a hard error for users. Only ignoring keeps the current blindness. I am splitting it by build: the build the tests run on refuses, and the release ignores. The decoder needs a query for which behaviour is active, so tests can state both outcomes from one table. The switch itself and the decoder's member check live elsewhere and still need to be wired in. Probably the check goes where records are opened against their member list, since the settings record now opens from its declared member array.

The test file has to change shape. The existing assertion body moves into a helper that takes command, payload, expected and error. Passing nullptr for the expected text means "must be rejected with this error". The original parameterised test calls it, and a new table of unknown-member cases calls it with either nullptr or the release reading, depending on the build. The two old cases that expected silent dropping no longer belong in the ordinary table. The `frontend_log` one moves to the new table, and the `start_issue` one loses its `other` member so it stays a plain success case.

The new cases cover a few edge shapes. First, an unknown member inside a record argument: `req` for `start_issue`, `cfg` for `save_provider`, `settings` for `set_settings`. There the refusal names the record's key and lists the accepted members in declared order. Second, an unknown key at the top of the payload, beside the arguments, as in `frontend_log`. Here the message is attributed to the first argument key, `level`, which is a little odd but is what the decoder reports. Third, an unknown key standing where an optional argument was left out, as in `check_duplicate` with `acme_directory`. The release reading of that case shows `directory` as null. Those release readings matter: they document exactly the silent misbehaviour the refusal exists to catch.

One trap is that the parameterised test passes in either build. If the refusal were never switched on, the tests would quietly check the release branch and go green. So I add a plain test asserting that the test build does refuse unknown members. That makes the refusal branch the one actually exercised.

The refusal texts must match the decoder's wording character for character: "unknown field `x`, expected one of …" with the member list. The settings list has to follow the declared ten members, with `default_provider_id` in sixth place, so the table stays tied to the record's own order.